When the server answers a login with "new version" and the user agrees to update, the client opens a fixed vendor web address. That is wrong for any deployment whose service runs somewhere else, for example a local or remote ATT service on its own host and port. Unless an "UpdateSite" setting says otherwise, "Yes" should open the site of the service the client actually talks to. The local-settings tests should also cover how that address is worked out.

Right now LocalSettings::updateSite() reads "UpdateSite" from the store and falls back to a hard-coded vendor address. TLoginUS::loginReply calls it from inside the confirmation callback when the user presses button 1. A client pointed at its own service never gets sent to that service's own site. Because the lookup takes no input, it cannot know which service is in use.

The fix is to give updateSite the service base as a parameter instead of calling serviceUrl() inside it. The channel's baseUrl() is what the client really uses, so I pass Windows::loginDB()->channel()->baseUrl(). I work out the site before showing the prompt and capture it in the lambda. When the setting is empty, I build a fresh QUrl from only the scheme, host and port of the base, with path "/". That drops the "/api/ATT_API/" path, any user and password, the query and the fragment. When the base has no explicit port, port() is -1, so setPort leaves it unset and the default-port form stays clean. An IPv6 host like ::1 should come back with brackets from toString(), but the test should check that. A stored setting is still returned as given.

The header comment and signature change, and every caller has to move to the new form. A data-driven test in the local settings suite should cover: the local service, a remote host with its own port, a default port, the v6 loopback, stripping user info and query, and the setting winning. In the login test, "Yes" should open the service site or the configured site. I can check that by registering a URL handler for http and https, so no browser starts.